The parameterized tests in several test files each repeat the same small pieces. Every case struct carries its own name field and its own PrintTo that prints that name. Every instantiation writes its own lambda that turns the case's name into a test name. The dialog's send tests also spell out the same "DisplayFrames"/"Deadlines" lambda twice. The copies can drift apart and they clutter the tests. The wanted outcome is that case naming and printing are written once and shared, while the generated test names stay exactly what they are today.

In this file the dialog tests have two kinds of parameterized suite. SendTest and HeldUpTest take a bool that says whether flips are paced by display frames. Each instantiates as PacedBy with an inline lambda that returns "DisplayFrames" for true and "Deadlines" for false. The second kind is HiddenPanelTest and ScreenProgrammerCloseTest. They take structs, HidingCase and CloseCase, that begin with a const char* name and define a friend PrintTo writing that name. Their instantiations pass a lambda returning testInfo.param.name. The worker's Stop, Restart and LateStop tests and the sending-holds tests repeat the same pattern, so this is shared boilerplate, not a local quirk.

I'll put the shared part in a NamedCase header. It holds a base with the name field and a PrintTo over it, plus a CaseName() that gives a name generator for any parameter deriving from it. Each case struct then inherits NamedCase and drops its own name and PrintTo, and each instantiation passes CaseName(). Inheritance works better than a macro or a per-struct template helper. The aggregate initializers such as HidingCase{"PartlyOffScreen", Hiding::PartlyOffScreen, ...} still compile unchanged under C++17 aggregate rules, because the base is initialized first from the leading string. The cases read the same as before.

The bool-parameterized suites can't use CaseName, since a bool has no name. In this file I'll add a PacingName function in the anonymous namespace, with a short comment saying what it names, and pass it to both PacedBy instantiations. Only this file needs it, so it stays local rather than going in the header.

Some details need care. CaseName() is called with parentheses, so it returns a callable rather than being a function template. gtest needs a functor it can deduce against TestParamInfo<T>, so the returned object should have a templated call operator that returns std::string. The sending-holds lambda wrapped the name in std::string while the others returned the raw const char*, and both must produce the same names. PrintTo has to be found by argument-dependent lookup for the derived structs. It should live in the NamedCase namespace. A PrintTo taking only const NamedCase& would lose to gtest's own PrintTo template, which binds HidingCase and friends exactly, so it has to be a template over the derived case type before gtest's printer picks it up for them. I should also check that no other member of these structs is named "name", and that the clang-format off/on markers around the hiding instantiation stay balanced.

Beyond this file, the worker test and the holds test get the same conversion, and NamedCase.h must exist in a directory the test targets include. The worker test also gains a PressStopAt hook in the same spirit, and that needs <functional> there. I still need to look at the build files to see whether a header-only addition needs any registration.

The check is the test names. They must be unchanged: PacedBy/SendTest.*/DisplayFrames and /Deadlines, the Stage/ cases such as ByteByCloseBox, and the hiding cases such as PartlyOffScreen. Failure messages should still print the case name instead of a byte dump. Listing the tests before and after the change and comparing the names would confirm that nothing shifted.